The options dialog has no way to set the new upload and archive settings: FTP protocol (FTP, FTPS, SFTP), a trusted certificate fingerprint, safe replace, a remote archive path, or a local archive folder and how many days to keep its pictures. Edits to these fields should be saved into the settings.

Preferences::edited builds a new Settings from the previous one plus the OptionsForm. It copies the image and FTP fields across, and for a clamped or list-backed field it first compares the form with `shown`, the form filled from `before`. It knows nothing yet about ArchiveFolder, ArchiveDays, FtpProtocol, FtpTrustedCert, FtpSafeReplace or FtpArchivePath, so anything the user enters there is lost. I'll copy the plain fields straight across, trimming the two folder and fingerprint texts. ArchiveDays is clamped on fill, so I assign it only when seArchiveDays differs from shown. That way an out-of-range stored value survives a save where nothing was touched.

The protocol follows the same pattern. OptionsForm::fill maps the stored name to an index with protocolFromName, so an unknown name probably lands on some default index. If I always wrote form.protocol(), an unrecognised name would be silently replaced. I compare CBProtocol against shown and write only on a real change. Tests should cover that an untouched form keeps an unknown protocol and an out-of-range day count unchanged, that picking another index writes its name, and that spaces are trimmed from ArchiveFolder and FtpTrustedCert.